The player interface ties every implementation to the concrete communicator class and only hands out non-const references. This forces test doubles and the hero to throw or fake a reference. Players should be usable through const access and a text-communicator abstraction instead.

Today IKovoPlayer returns a CKovoCommunicator& and an IKovoPlayerGameProperties& from non-const getters, and AddEyeHeight is non-const too. Every implementer has to depend on the concrete communicator class. Doubles with nothing to give either throw std::logic_error or fail an assertion, because a reference can't be empty. I'll switch the communicator getter to the IKovoTextCommunicator interface, return pointers from both getters, and make the getters and AddEyeHeight const. Returning pointers lets a simple test player just return nullptr. The contract stays as before: real players still assert "m_Communicator != 0" and "m_GameProperties != 0", so callers can treat the results as never null.

Because the getters become const, the hero's CProperties member has to be mutable so it can hand out a non-const pointer. The recording player needs the same signature updates. Some script code probably still needs the concrete CKovoCommunicator. For that I'll add a helper that downcasts with dynamic_cast and asserts the result, rather than widening the interface again. Tests should pin that the recording player still asserts on a missing communicator, and that the eye height is added to y.